The seven matrix bet-type buttons are listed in several places: a hand-written array in the tickets view, a switch in TicketTypeOfButton, and the enum the buttons are indexed by. These copies can drift apart, so the ticket type picked for a button may not match its column. The order should be defined once, in the shared bet-type definitions, and the tickets view should follow it.

Today TicketsView keeps its own kTypes array of the seven bet types, and SetRace turns the first lit button index into a MatrixBetType enum before asking TicketTypeOfButton, which maps it through a switch. The array and the switch each restate the order that core/BetType.h should own. Matching for now only means they happen to agree. I'll point kTypes at kMatrixColumns with a reference sized by kMatrixBetTypes instead of making a second copy. SetRace passes the plain int index, since TicketTypeOfButton is becoming an int-taking lookup through BetTypeOfMatrixColumn.

Out-of-range indices still fall back to Sanrentan, as the old default did. The loop only passes values below kMatrixBetTypes anyway. Other code that used the enum form, such as the odds matrix code and tests that build kWakuren and the other constants from MatrixColumnOf, already has the same treatment. A test should check that each column index maps to the same bet type as before, and that kTypes lines up with the button order.